The end-to-end test showing that only a process account may claim an origin has weak spots. It checks that a hostile origin is escaped only by finding no raw escape byte in the console output, so it would still pass if the origin were never printed at all. The loop that checks queued code is stopped is long, and it rewrites each account file from scratch, which drops whatever the file already held. The last audit checks pin two particular refused lines, so a third stray one would go unnoticed. The test should check these things directly, read more plainly, and be stricter.

Right now, after the `ro` account's refused `touch`, the test records where the server output ends, asks `/1/Denied()` for "account=ro origin=ro@far", and then checks that no '\33' byte appears after that mark. That is a negative check. If the origin text never reached the console, or reached it cut short, the test would still pass. The origin the process claimed carries a terminal title sequence, so I would rather have the `Denied()` answer itself contain the origin written out as "ro@far\x1B]0;x\x07" with literal backslashes, followed by " function". That shows both that the origin is reported and how it is escaped. Whether `Denied()` really prints that trailing word needs a check against how the server formats a denied entry.

The later-code section loops over pairs of (name, end) and uses a `carried` flag. It has a nested scope that optionally builds a boss session, writes an origin frame only when the command is carried, waits for `later`, and asserts that the file exists. It then rewrites the whole account file with password, cmd, an optional process line and `deny = @shell`. Rebuilding the file by hand repeats what `AddAccount` already wrote, and it can drift from it. Appending "deny = @shell\n" to what `testkit::ReadFile` returns for `db/accounts/<name>.ini` narrows the account and nothing else, which is exactly what the comment claims to test.

To make the loop shorter I encode each case as one string, the four-letter account name followed by the call to make: "procReloadAccounts()", "procKick('proc')" and "bossReloadAccounts()". `substr(0, 4)` gives the name and `substr(4)` gives the call. Both names are exactly four characters, so this works, but only because of that. The boss session becomes a `unique_ptr` that stays null for proc. The origin frame write is guarded by `boss ||`, and whichever link applies sends the `CmdFrame`. Calling `boss.reset()` before the reload keeps the old behaviour, where the operator's session has ended before the file changes.

I also move the existence check. Instead of asserting that `later` exists right after the wait, I assert that `fs::remove(home / "later")` succeeds after the reload call. That still proves the yielded code ran. The reload and the Kick come before the removal, so a loop that is still running may have touched the file again by then. That is fine, because what counts is the check 300 ms after the removal, where `later` must not exist. The failure messages carry `end`, so each report names its case.

For the audit trail, I replace the two lines that pin "origin=ops@game … text=Ver()" and "origin=tg@far" with a single count: exactly 2 lines with "outcome=refused\tright=-\t". That is stricter in one way, since any extra refusal without a right fails the test. It is looser in another, since it no longer says which two lines they are. I accept that because the rest of the test already shows which claim and which origin are refused. The comment now says the claim and the origin refused before their texts ran name no right.

The test as a whole still has to pin down the following. The escaped origin appears in the `Denied()` answer. Each of the three endings stops code left running: a narrowed file reloaded for proc, a Kick of proc, and a reload after boss logged out. And exactly two refused-before-running lines carry `right=-`. The uncarried line counts stay as they are.